Name fields in the catalogue editors (profiles, collectors, locations) cut a stored name that is longer than the typing limit when they show it. Pressing OK without touching the name then silently shortens an entry that came from an import or another program. Such a name should be shown whole and kept as it is on OK. Typing still must not make a name longer than the limit.

Today the editors set a maximum length on their name line edits. Some do this once in the constructor: the location editor uses 45 and the profile editor uses kNameMax. Later they call setText with the catalogue's name. QLineEdit applies maxLength to setText too, so a longer stored name comes back cut. The cut name is then what Speichere or accept writes back, even if the user changed nothing. The limit itself is the cause: it is right for typing but wrong for a value the program stored.

I'll add one shared helper next to GitterHilfeTaste. It sets the maximum length to whichever is larger, the limit or the name's length, and only then sets the text. The order matters because setMaxLength also cuts text that is already in the field. Each Fill path calls the helper instead of setting a fixed limit once. The editors can be reused for other entries, so the bound has to follow the current name.

Typing stays bounded. The user can shorten an over-long name but never make it longer than it already is. The profile editor also trims blanks on save. So it has to remember the name it filled and keep it exactly when the field is unchanged, while an empty check still applies.

A test should fill the field with a 50-character name and a limit of 45. It should check that text() holds all 50 characters and that typing more does not change it. It should also check that a short name still gets the 45 limit.